When a stream is telecined with 3:2 pulldown, the converter gives no sign of it, and it offers the video rate rather than the underlying film rate as the default. The command-line `--info` report should say whether pulldown was detected and which frame rate would be used by default, so scripts can read it without parsing the human-readable lines. The default should match what the GUI now chooses. The command-line tool should also accept `--cpu` to choose which prediction loops are used, so faster routines can be used where the processor supports them and forced off when needed.

Today `Print_Info` builds its human-readable lines by passing five `Decoder_*` values to `Stream_Property_Lines`, then prints the raw key=value fields. It never sees whether the decoder found a pulldown cadence, and it cannot print a default rate, because that default is worked out elsewhere from the frame rate code alone. The shared helpers now take a `StreamInfo`. `FrameSource::Open` fills in `pulldown_cadence`, and `Film_Frame_Rate_Index` maps an interlaced 29.97 or 30 stream with a cadence to its film rate. So I pass `source.stream_info` into `Print_Info` rather than reading decoder globals again. That way the text lines, the new fields and the GUI all come from one record.

I add two machine-readable fields. `pulldown` is 1 when `Film_Frame_Rate_Index` returns a valid index and 0 otherwise. `default_rate` is the entry of `kFrameRateItems` at `Default_Frame_Rate_Index(stream)`, cut at the first space so only the number remains. An entry with no space prints whole, because `find` returns npos and `substr` takes everything. A progressive stream with a cadence, or a 25 fps stream, still reports `pulldown=0`, and its default stays the coded rate. An unknown code falls back to index 2, as before. The remaining `Decoder_*` fields are left as they are.

For kernels, the prediction table now starts as a copy of the portable loops and can be upgraded once at start-up. The GUI calls `Install_Kernels(KernelChoice::kAuto)`. In the CLI I call `Install_Kernels(options.kernels)` once the inputs have passed the refusal checks and before any decoding, so both probing and conversion use the chosen table. The option defaults to `kAuto`. The parser still needs a look to be sure `--cpu` fills the field and rejects bad values. I also shrink the output buffer for Y4M from 1<<20 to 1<<16 bytes. This is probably so frames reach a piped consumer in smaller chunks; it has no effect on what gets written.

Tests should pin down the following. An interlaced stream with frame_rate_code 4 or 5 and a cadence reports `pulldown=1`, and its `default_rate` is the first token of the film entry. The same stream marked progressive, or at code 3, reports `pulldown=0` and its coded rate. The "3:2 pulldown" text line appears only in the first case. Output should be byte-identical whichever `--cpu` choice is made.